The journal tool, tes_lg_journal, does not understand "--help" or "--version". Asking for help just gets the usage error, with exit status 2. Worse, a help flag placed inside a valid command is taken as an argument: "tes_lg_journal salvage j --help" treats "--help" as the OUT path and creates a file by that name. The tool should answer "--help"/"-help" and "--version"/"-version" wherever they appear. It should print to stdout and exit 0, and it should run no command and create no file. The version text should match what the server reports.

Right now main takes args[1] as the command and dispatches only on an exact argument count: check and dump need three arguments, and salvage needs four. Anything else gets kUsage on stderr with status 2. So "--help" alone is a usage error. "salvage j --help" fits the salvage shape, and the tool writes a new journal named "--help". Nothing in the tool looks for information requests, and the tool has no version string of its own.

I'll scan every argument after the program's name before any dispatch. The first "--help", "-help", "--version" or "-version" found is answered, and main returns its status. A check at args[1] only would be simpler, but it misses the salvage case, which is the one that does harm. The server's command line takes the same approach ("wherever it stands"), so the two tools behave alike. For the version text I'll use one shared constant that both the client's version reply and this tool read, so the wording cannot drift apart. Help prints kUsage followed by a short description of each command. Its first extra line, "tes_lg_journal --help | --version", lines up with the usage block. A failed write to stdout should give the fault status rather than 0.

On edge cases: when both kinds appear, the first one wins, so "-version --help" prints the version. A request in a position that would otherwise be a path, such as "check --help", is still a request and not a path. The existing usage-error tests must keep passing, which means none of their arguments can be one of these words.

The test should cover help and version at several positions, including both salvage forms. For each case it checks status 0 and empty stderr, and for version the exact version line "Quorbell's Tessaline_Ledger Version 1.4". For help it checks that the output starts with the usage plus the new line and names check, dump and salvage. Finally it lists the directory and expects only the seeded journal and the captured output files, which proves that no OUT and no "--help" file was made.